When the target clip is left unanswered, Kill stays on offer through the clip and a short wait after it. Then the target walks away and the player dies. Nothing checks what happens if Kill is clicked right around the tick that window closes. A late click could still take the kill, or hand the controls back during the walk-away film. I want that boundary pinned. A click a tick early is the hit and returns to the room. A click a tick late takes nothing, leaves the controls off until the game over with the dead reason, and leaves no stray boxes.

The target-watch endings test already checks that each answer ends as it should, including that the watch flags clear and `currentTargetWatch` goes back to null. No case covers the unanswered clip racing a late Kill click. The window closes when the script called "harmscript" reaches state 4 or more, or when the room has already become Rm60000. Probably nothing stops a Kill click in that tick, or just after it, from either starting "killhscript" or turning the controls back on in the middle of the walk-away film. Other race tests, like the shoot cell's walk against the death turn and the ending-race timers, check this kind of boundary. This ending needs the same treatment.

I do not want to hard-code the closing tick from the script's timings, because that breaks whenever the timings change. So I measure it. I open the clip with `open(1000)`, confirm `live()`, run 20 ticks, stop the movie at 160/90 and align the loop with `alignTheLoop`, which comes from the shared race-support header. Then I tick one at a time until `ran()` first holds, and record that tick as `out`. I assert it is greater than 1 so that the tick before it is a real tick. I also let that first run reach Rm60000 so the game is in a known state before the next round.

Each trial repeats the same setup and clears the boxes first. I take the Kill button's position from the "kill" member's rectangle, which means including the views feature header, and aim at its centre. I run `out + offset - 1` ticks, click, then tick once more, so the click lands one tick before, at, or one tick after the tick the window closes. The tick-before case must start "killhscript" and come back to Rm1000. The at-the-tick case may go either way. I decide it by `ran()` after the extra tick and apply whichever set of expectations fits. I do not force one order that the engine does not promise.

For the late case, I tick until Rm60000, with a cap at 6000. I watch every tick for `currentUser->controls` coming back, which needs the input user header, and for "killhscript" appearing. I also check the hit state straight after the click, because a kill taken in that one tick counts too. At the end the room must be Rm60000, `gameOverReason()` must equal `WATCH_REASON_DEAD`, and `boxTexts()` must be empty. That last check catches a message box left behind by the ignored click.

If this test fails, the likely fix is in the script or input handling, where the click has to be refused once the death has begun. That code still needs a look. The sibling race tests in the ending and shoot-cell suites follow the same three-offset pattern, so keeping this one in that form keeps the suites consistent.